Model exchange does not yet follow co-simulation for every room that switches. In a two-day July summer assessment with enhanced night ventilation, the room air under CVODE ends up about 1.8 K off at midnight, because the air change switches only in the host's next completed step. A room with a nightly heating setback to 16 C makes the host spend about 15 times the right-hand sides of the plain example, because the held heating continues past the set point's step. Both should track the co-simulation run, and the setback should cost about what the example costs.

The test already exports one switching room, the ventilation-cooling variant, for two days. It runs the FMU with `run-fmu` once in co-simulation and once in model exchange under CVODE at 1e-4 with `--max-steps 500`, and compares hourly `ZoneMeanAirTemperature`, expecting 49 rows. So far it only covers a load that switches on the room air. The two failures I want to reproduce are of other kinds. The first is the assessment's night ventilation, whose air change depends on the room and the outside. The second is a schedule that steps in time, which the host only learns about after it has already passed the step.

The fix is in the model, not in this test. Schedules and time rules get their own rule time instead of `m_t`. `initSwitches` collects the schedules in force, and the assessment's ventilation gets its own held state with switching functions. Each schedule step then probably ends the host's integration at the step itself instead of being smeared into the next step. This test has to show that the result is both right and cheap.

I add two entries to the variant table. The "assessment" variant activates `DIN4108_2Assessment` with enhanced night ventilation, sets the value to 2, and runs from 16848000 to 17020800 s, which is two days of July. The simulation span therefore becomes a per-variant parameter instead of the fixed two-day string. The "setback" variant replaces the constant heating set point of 20 with a daily-week schedule that is 16 before 6:00 and from 22:00 on, and 20 otherwise.

Matching temperatures alone would not catch the setback's real problem. The curve can agree while CVODE grinds through thousands of extra evaluations. So I also compare cost against a baseline: the unmodified example, run over the same two days and the same way. The host prints "N right-hand sides" on stderr, and I parse it with a regex, returning -1 when the line is missing. The setback may use at most three times the example's count. That is loose enough for the extra events and tight against the factor of 15. The other variants skip this check, so a flag per variant says which ones are held to it.

The export and the paired runs move into one lambda, `runBoth`, used for the baseline and for every variant. Because the lambda returns the runs, the export check inside it has to be `EXPECT_EQ`, since `ASSERT` needs a void function. A failed export still surfaces, both there and in the later exit-code assertions. I assert the baseline's model-exchange run succeeded before the loop. Where the cost is checked, I expect the example's count to be positive, so a missing statistics line fails with a clear message instead of comparing against -3.

The remaining edge cases are in the data. The setback string must cover all 24 hours for both week and weekend schedules, so the two days always hit both steps. The replaced XML fragments must match the example project's formatting exactly, including the newlines and indentation around `ConstantValue`, or the variant silently stays the example. If that happened, it would pass the cost check trivially. The existing per-hour comparison and its tolerance stay as they are for all three variants.